When a run writes files, the chat and `qov assistant` do not count or list them. The closing line says nothing about files made, and `/open` finds nothing. The reason is that the run reports the files as bare names under its own event type, which those readers do not pick up. The written files should show up as the chat's files, each with its full path, so users can see and open them.

At present the executor emits a `files` event after the assistant text. The event carries the bare names it wrote, such as "notes.md". The readers that build the chat's list of files, and `qov assistant`, probably look for an `assets` event in which each entry has a `path`. So nothing the run writes reaches them. I would rather emit an `assets` event, one object per file with the path joined onto `run_.folder`, than teach each reader a second event shape. The event is still emitted only when `files` is non-empty, so runs that write nothing are unchanged.

The service test that checks the run's event order has to expect `assets` in place of `files`. It should also pin the payload exactly: a single entry whose path is the outputs folder followed by "/notes.md". This assumes `run_.folder` is `outputs_dir`. I still need to check that.

On the host side, tests should show three things. The chat counts "1 file(s) made" in its closing line. `/open` lists index.html. `ask --json` reports one file with the home folder masked out of its path.